The fake game used in tests has no way to keep a file locked against writers while it runs. Tests of the updater need a running process that blocks writes to a chosen file on Windows, while still letting others read it, to exercise locked-file failures realistically.

Today the fake game's Options carries ignoreClose, noWindow and exitAfterMs. These control how it reacts to close requests and when it exits, but nothing makes it touch a file in the client folder. An updater test that wants to see a replacement fail because the game still has a file open has no such process to start. I am adding a holdFile string to Options, filled by a --hold-file PATH argument in ApplyArguments. The argument takes a path, so it only applies when a value follows it, the same guard --exit-after-ms already uses. I am not giving it a cfg-file form, since a per-run path fits an argument better. The header comment at the top also needs the new argument listed, and it should say the option only works on Windows.

On Windows, wWinMain opens the path with GENERIC_READ and FILE_SHARE_READ before it creates any window. It keeps that handle for the life of the process, so other readers still work but any writer gets a sharing violation. If the file can't be opened, it exits with code 4 instead of running without the lock and quietly passing a test. A test should check two things: while the process runs, writing the held file fails and reading it still succeeds.